The Edit menu keys act on a stale picture of the window. Each menu works out which items are enabled only as it opens. A key judged on that state behaves as the window was at the last opening, not as it is at the press. Open the Edit menu with nothing selected and an empty undo chain, close it, type or select, and Ctrl+Z, Ctrl+X, Ctrl+C or Ctrl+V then do nothing. Going the other way, Ctrl+K in a read-only window still finds the next match, although the menu would show Replace and Find Next disabled. Each key should do exactly what its menu item would do at that moment.

Today each menu in a shell window refreshes its items' enabled state in its aboutToShow handler, and nowhere else, except that the Window menu's handler also runs when the window becomes active. Qt checks a QAction's enabled flag when it decides whether a shortcut fires. So every menu key is tested against whatever state was left by the last opening of its menu, or by construction if the menu has never opened. That explains both symptoms. In the read-only find test, Ctrl+K currently selects the next "abc" (the test expects P(4, 7)), even though Replace and Find Next does not belong in a read-only window. The clipboard and undo keys go dead after the menu has been opened in an empty state.

I could keep every item's state current by hooking selection changes, clipboard changes and undo-chain changes. But the rules already live in the per-menu opening handlers, including special ones such as the session window's own Edit rule and the Help menu's lookup of the word at the caret. Copying those rules into a second set of signal handlers would let the two drift apart. It is simpler to run the existing handlers at the right moment. That moment is the ShortcutOverride event, which arrives before Qt looks up the action for a key. I plan to override event() on TAPLShellWindow. The override builds the key combination with the keypad modifier masked off, then walks the visible, enabled menu-bar menus. It emits aboutToShow only for menus that contain, at some depth, an item with that single-key shortcut. It goes into a submenu only if the submenu is visible and enabled after its parent's handler has run, because an opening would do the same.

Edge cases: multi-chord sequences are ignored, so only shortcuts whose count is 1 match. Keys that no menu item holds trigger no handler at all, so ordinary typing costs nothing. Some handlers have side effects. In the remote session the Edit handler probably asks the server for the workspace state and name information. A Ctrl+E will therefore add requests, and the remote-editors test's expected request list and GetNameInformation count need updating. I should check whether other handlers do anything heavy or visible when run this way.

In this test file, the read-only case must now say the opposite. Ctrl+K neither replaces nor moves the selection: the text stays "abc abc", the selection stays P(0, 3), and EditReplaceItem is disabled. The test needs <functional> for a table of cases.

The new test should pin down the scenario itself. Open the Edit menu while Undo, Copy and Paste are disabled, and confirm that they are. Close it, make the work (typing, selecting, or setting the clipboard from elsewhere), then press the key and check the text and the clipboard. Ctrl+Z undoes the typed "xyz", Ctrl+X and Ctrl+C move the selection to the clipboard, and Ctrl+V pastes "Q". Similar cases elsewhere should cover the Unicode clipboard keys, the session window's copy keys, and Ctrl+H.